The review-window tests reach into the main frame's internals: the global workbook-path state, the public sheet selector, and the tree view. Now that the frame's document state and its widgets are being encapsulated, these tests must go through the frame's document interface and a test-only way to reach widgets, so they keep compiling and keep testing the same behaviour.

The `open_on` helper checks `state::excel_file.get()` to decide whether to load the workbook. It sets `frame->sheet_selector` directly and emits `itemDoubleClicked` on `frame->treeview`. All three assume the frame exposes raw globals and widget members. As the frame moves its file path, sheet selection and table behind `document()`, those members probably stop being public, so the helper needs to follow. I'll ask `frame->document().path()` whether a workbook is open and use `document().set_sheet_selector(sheet)`. For the tree view I'll use the test-support accessor `testing_support::parts(frame)` rather than reopening the widget on the frame's public surface. The sibling tests use the same approach, so the fixtures stay consistent.

The behaviour must not change. The workbook still loads only when no path is set. `on_sheet_select` still runs explicitly, the click guard is still reset, and row 0 is still double-clicked before `processEvents`. The existing tests that open the popup on a sheet are the check. I need the frame_parts include.